The sources no longer match the layout the project's formatter produces. Long expressions are wrapped by hand in places and left too long in others, so a formatting check flags them. Bring every touched file into the formatter's layout without changing any behaviour.

In this file, the return in `endsWith` is one long line that runs past the formatter's width. The `resolved.scheduled` assignment in `resolveEntrance` is wrapped by hand after the `&&`. The formatter would lay out both differently. It would break `endsWith` after the `&&` and align the second comparison under the first. It would put the whole right-hand side of the assignment on one continuation line after the `=`, because that line fits. The width is probably about 100 columns, judging by what gets joined elsewhere.

The same reflow applies across the other files: the fuzz target, the lookup helper, the `Entrance` struct comments and the tests. Hand-editing only some of them would leave the check failing, so I run the formatter over all of them. Nothing semantic moves. The short-circuit order of `hasKey` before `readSchedule` stays, and the comment about a refused configuration stays above it. No new test is needed. The existing tests should pass as before, and a formatter check should report no differences.